When a checksum list file is opened in the main window, it is computed like any ordinary file. Users want to choose one of the list's entries to open, or to check every entry at once. The popup menu should also offer a way to compare the results with the hash text on the clipboard.

The main form implements the IWorkbenchUi interface with ShowInformation, AskQuestion, ChooseFile and ClipboardText. The interface is gaining list support. OffersListEntries defaults to false and ChooseListEntry defaults to an empty choice, so the form has to opt in to get it. I override OffersListEntries to return true. ChooseListEntry goes to fForm3's list chooser, which adds "Check All" beside OK, and returns an empty choice when fForm3 is missing, the same way ChooseFile returns nothing. ShowListCheck opens a separate list window over the file. A double-clicked entry there opens in the main form, so the main form stays the single place where a file gets computed.

I also add a CompareWithClipboard1 action to the popup with Ctrl+Shift+V, and its trigger is handed to the workbench. It is enabled when there is at least one result row and the clipboard holds text, whatever row is selected. Tests should check the Nothing, Entry and CheckAll choices and the action's enabling rules.